A record set's filter lines count as a WHERE condition even when a line is blank, so an empty line makes the data module believe a filter exists. The filter window judges the same lines differently. Blank lines should not count as conditions, and both places should follow one rule.

Today TDB::HasWhere walks the condition lines. A FULLDATA directive line returns false outright. For every other line it skips leading spaces and tabs, and it sets the condition flag unless the next two characters are "--". An empty line, or one holding only whitespace, fails that "--" check, so it counts as a condition. That is the bug. It also means this module and the filter window can disagree about whether a filter is active.

Rather than patch another special case into this loop, I'll make HasWhere a thin wrapper over a single shared predicate, ConditionApplies. The data module and the filter window then use the same rule. I still need to check that the shared rule keeps the current behaviour for everything else: no lines means false, a FULLDATA directive anywhere forces false even after a real condition, and indented "--" comments and "--&&" directives are not conditions. It should also treat whitespace-only lines as blank. The existing test table should change so a lone blank line gives false. I'll add a case of a blank line followed by "A = 1" to confirm that a real condition still gives true.